Named constants across the codebase use a `k`-prefixed camel-case style (kFilteredFetch, kMagic, kInitialSlots and the like). The project wants constants spelled in upper snake case instead. Consistent naming makes constants recognizable at a glance and keeps the code uniform. Behaviour must not change.

In this file the only constant in that style is the over-fetch factor in the anonymous namespace. `run_query` uses it when any index filter is active. It multiplies `options.k` by it with `saturating_mul`, caps the product at the live count from `index_->size()`, and passes that to `search_filtered`. I rename it to FILTERED_FETCH and keep its value of 2, the comment above it, and the surrounding logic exactly as they are. This is a pure rename. No change to the min, the zero check or the predicate lambda.

The same sweep covers the index file format constants, the initial slot count, HNSW limits such as the minimum and maximum M, the state's no-slot marker, and test constants. Every use has to follow its declaration. The constants are internal, so a clean build is the real check that nothing is left. Tests need no new assertions. The existing query cases, including k beyond the live count with and without filters, should still pass unchanged.